Several sheet-file modules each repeat the same steps: seek, then read or write, then map the result to a map error code. Each also keeps its own private file-length helper. Writing sheet bytes at an offset should have one shared, consistent error mapping (full disk versus plain write failure) so the copies stop drifting apart.

Right now the sheet writers each do their own seek-then-write. WriteAtStart in the list module moves the pointer to 0, calls WriteFile, and returns MAPERR_DISKFULL for a short write or ERROR_DISK_FULL, else MAPERR_WRITE. TMapList::WriteSheet does the same at any offset, but it reports a full disk only for SHEET_DAT. FileLength is duplicated too. I am moving to the positioned helpers in platform/fileio.h, such as WriteAt, ReadAt and FileLength. That removes the separate seek failure path.

I am adding one shared WriteSheetBytes next to SheetFileIdent. It returns 0 only when WriteAt succeeds and writes every byte. It returns MAPERR_DISKFULL for a short successful write or when the last error is ERROR_DISK_FULL, and MAPERR_WRITE otherwise. I am keeping the rule that only the metric file reports a full disk inside WriteSheet, so the helper stays general. CreateList's header write calls it at offset 0. Tests should cover a complete write, a short write, a disk-full failure, and another failure.